The done-rows check, which reads a unit back to see which plan it already holds, depends on the main form object. It reaches into the form's person, link and parameter list. As a result it cannot run in the terminal station without a whole form behind it, and it duplicates the show-wait, open-port, close-port bookkeeping by hand. The check should work from the unit session that the station and other transfer code are moving to. Its behaviour should stay as it is: the same wait text, the same error raised when the port cannot be opened, and the same expected values per plan.

Right now TDoneRows keeps a TFmMain& and does everything through it. Read calls Form.Person->ShowWait, opens the port on Form.Link, and throws EVestraError with the failure text if that fails. It then flushes input and reads each code through Form.Link.ReadParameter. A hand-written catch-all hides the wait and closes the port on error, and the same two calls run again on the normal path. ExpectedOf is worse. It overwrites Form.ParamList with plan.Held only so that the free PlannedWrite(Form, version) can see it. That is a side effect on shared form state, made just to compute a value.

Other code in the same effort is already dropping TFmMain for TUnitSession: the arrivals state now keeps a TUnitSession&, and FindPort takes the session. So I hold a TUnitSession& here as well. Read goes through Unit.Run(ReadingUnitWait, unit.Port, body), which I expect to show and hide the wait and open and close the port around the body. If it does, the duplicated cleanup can go. Run hands back a TOperationResult instead of throwing on an open failure, so I check read.Failure and throw EVestraError with its text, which keeps what callers see today. I should confirm that Run also closes the port and hides the wait when the body itself throws, and whether it catches a body exception or rethrows it; the old code rethrew. Parameters come from Unit.ReadParameter, and I should check it matches the old Link.ReadParameter. In ExpectedOf I call Unit.PlannedWrite(plan.Held, version), so nothing shared gets mutated.

The include moves from the form header to transfer/UnitSession.h, and whoever builds TDoneRows needs to pass a session; the header declaration changes too. Tests should pin down three things. A failed port open throws with the original message. A mid-read failure leaves the port closed. ExpectedOf returns only own-key carried codes, taken from plan.Held and nothing else.